The test fixture writer cannot yet produce two kinds of input that real cameras and editors make. The first is interlaced video: two fields taken at different moments, with the stream marked interlaced, top field first. The second is an MP4 whose container states a pixel aspect the coded pictures do not carry, for example one set by an editor without coding the pictures again. Without these fixtures, tests cannot check that interlaced pictures are blended before they are turned upright. They also cannot check that the container's pixel aspect, which players honour, is the one used and reported.

The fixture writer already handles a few kinds of picture. It can draw an orientation band, solid colours or a moving pattern in DrawPicture, and it can state a sample aspect ratio. That ratio is set on the encoder context in OpenVideoEncoder, so it ends up in the coded pictures. AddVideo copies the context's ratio onto the stream and then fills codecpar from the context, so the container and the pictures always agree. Every fixture is progressive. Nothing can make a file whose container says one pixel shape while the pictures say another or none. Nothing can make a file whose fields differ either.

Two things on the reading side need such files. First, the shape code now takes the stream's sample_aspect_ratio over the coded one when the stream states one. The anamorphic test is being made a parameterised suite with a case where the 4:3 ratio exists only in the container. So I want containerAspectNum and containerAspectDen parameters. In AddVideo, after avcodec_parameters_from_context, they overwrite both the stream's ratio and codecpar's ratio, and they leave the encoder untouched. The order matters: if I set them earlier, the copy from the context would wipe out codecpar's value. A numerator of 0 keeps the pictures' own ratio, as the parameter's comment says. I keep the existing sampleAspect path as it is, because the "in the pictures" case still uses it.

Second, the new interlaced tests need pictures whose even and odd rows clearly differ. The reason is that a deinterlacer run after a quarter turn would blend the wrong direction and leave the comb in. I draw the even rows as a horizontal ramp from 16 up to 216 and the odd rows as a flat 200. Chroma is set to a neutral 128 over the rounded-up half size. I guard the ramp's divisor with std::max(1, width - 1) so a one-pixel-wide frame does not divide by zero. A horizontal ramp survives being turned, so a test can tell rows from columns.

The stream also has to say it is interlaced, or nothing downstream will treat it as such. The encoder gets field_order set to AV_FIELD_TT plus the interlaced DCT and ME flags. Each frame gets interlaced_frame and top_field_first set before it is drawn. I set those per-frame fields inside DrawPicture's interlaced branch, which is the one place that touches each frame. The orientation band check still comes first, so the two options are not combined. Those frame fields are deprecated in newer FFmpeg in favour of frame flags, which may need a look depending on the version we build against.

Tests should pin down three things. The encoded output of a turned anamorphic file takes the upright size and the 3:4-turned display aspect whichever way the ratio is stated. A stream copy keeps the stored 4:3 ratio. The interlaced fixture, once converted with deinterlacing and a turn, shows no alternating-row comb. I also need to check that the fixture is actually flagged interlaced when it is read back.